The picture command accepts a fiber of any size and tries to draw it. A fiber with many long branches, or a chosen sub-divisor whose chain diagram has a huge number of nodes, makes it build an enormous scene. That costs a great deal of memory while it animates and produces a very large SVG, yet a 1024 by 768 frame cannot show that many curves anyway. The command should refuse such inputs up front with a clear input error that states how many curves the picture would need and the limit it allows.

Right now `runPicture` parses X and goes straight on to building the scene. `selectSubdivisor` recentres the divisor and calls `analyzeSubdivisor`, which builds the chain diagram. Nothing caps the size of either. Each curve holds about 1.3 KB while the picture animates and writes about 300 bytes of SVG. The census side is being changed so that many equal branches collapse into shared groups, which means fibers like 10000 branches of 9999 curves become practical there. The picture still has to draw every curve, though.

I will add one limit of 100,000 curves and a small `checkCurveCount` helper that throws `InputError` with the count and the limit. For X, I count one curve for the core plus the length of each chain, and check that right after parsing, before any scene exists. For the sub-divisor, I check before `analyzeSubdivisor`, using `chainCounts` on the fiber and root. When the branch is not proportional, I estimate the nodes as chainCount times genus, with the genus clamped at zero so a negative value cannot flip the product. I skip the check for proportional branches, since their diagram probably does not scale that way; that needs a look in the analysis code. I do the arithmetic in long long so the product cannot overflow int.

Tests should pin down three things. X at exactly the limit is accepted. One curve more is rejected with the message naming X and both numbers. A sub-divisor whose chain count times genus goes past the limit is declined before any analysis runs.